In the test helpers that build chunk headers and whole datagrams, the `ChunkSpec` argument and the local values passed to them are all called `spec`. In tests about a wire protocol, "spec" easily reads as the protocol specification rather than "the header field values for this one chunk", which makes the helpers and their callers harder to follow. I want the argument and the local values renamed to something that says they are the header fields, used the same way in every test that builds chunks. The bytes produced and every test's behaviour must not change.

`ChunkHeader` takes a `ChunkSpec` and packs it into 10 bytes, or 11 when the version is 3. The first byte holds the version in the low nibble and the type in the high nibble, with a negative type clamped to 0. Next comes the id as a single byte, then number and max as little-endian 16-bit values, then a 4-byte little-endian timestamp, and for version 3 an encrypted-flag byte. `Datagram` takes its `ChunkSpec` by value. When a cipher is given it forces version 3 and sets `encrypted`, builds the header, appends the payload and seals it. The parameter is called `spec` in both helpers, and the callers use the same name for their locals. That collides with the word people use for the protocol document, and in a file full of protocol tests it is the least clear name available.

I am renaming it to `fields`, since the struct really is a bundle of header field values. I am keeping the type name `ChunkSpec`, because every test that builds a chunk names that type, and renaming it would spread the change much wider for little gain. The rename has to stay purely mechanical. `Datagram` must keep taking its argument by value, so that forcing version 3 and the encrypted flag on a local copy never touches the caller's struct. The `encryptFirstOnly` case in the frame test builds a fresh `fields` for each chunk and passes a cipher only for some of them. The longer name pushes the first-byte expression past the line limit, so I am wrapping it onto its own line without changing the expression.

The callers need the same rename. That covers the shuffle and reassembly test, the `FrameTest` helper, the parse test's `Bytes` wrapper and `EncryptedChannelTest::Sealed`. Any other test that still says `spec` probably needs a look too, for consistency. No new test is needed, since nothing observable changes. The existing parse, reassembly and encrypted-channel tests should keep passing unchanged, and that pins down that the header bytes and the sealing behaviour are identical.